When a MediaWiki dump is loaded, each revision's user name is kept, but the wiki's numeric user id for that name is thrown away. This happens for both the SQL and the XML export readers. Anything downstream that needs to tell a registered account apart from an IP or imported editor, or to show the real user id, cannot do so. The store should remember each name's user id when the dump gives one, and 0 otherwise.

Today `map_revision` reads `rev_user_text` into the names pool and drops `rev_user`. The actor case of `dispatch_row` passes only `actor_id` and `actor_name` to `links->add_actor`, so `actor_user` is lost. The export reader has the same gap on its side. The store is gaining a per-name id table, filled through `mw_store_note_user_id`, where the first non-zero id for a name stays and zero ids are ignored. In the revision mapper I note the id only when the row has a `rev_user_text` column and the text is non-empty. Without that column `rev_user` probably serves as the name itself, so recording it as an id would be circular.

For actors I pass `actor_user` into `add_actor`. Its signature and body in the links code still need updating so it notes the id against the interned name. An anonymous or foreign actor has `actor_user` 0 or NULL, and that simply leaves 0 in the table.

Tests should pin down several cases. A named SQL revision should keep its `rev_user`. An actor row should carry its `actor_user` through to the name. An IP editor should report 0. The first non-zero id for a name should win over a later one.